Decoding a Motion JPEG frame currently happens while the capture device holds its frame lock. A full WIC decode is slow, so the live preview, reading pixels back and Snap all stall behind every camera frame when a device streams MJPG. The slow decode should run before the lock is taken, and the work done under the lock should be as small as possible, ideally with no per-frame allocation. Behaviour must not change: bad frames and images too large for the frame are refused, smaller images fill the top-left corner, and frames without Huffman tables still decode.

Right now `MJPGTransformer::Transform` does everything in one call. It checks for the start-of-image marker, builds the stream, decoder, frame and format converter, compares the converter's size against `frame.width` and `frame.height`, and then calls `CopyPixels` straight into `frame.pixels` with `frame.stride`. The Transformer contract says Transform runs on the delivery thread while the caller holds the device's frameLock. So the whole decode sits inside the lock, and any reader of the frame (preview, pixel read-out, Snap) waits for it. The decode itself needs only the source bytes. Only the final placement into the FrameBuffer needs the lock.

I am splitting the work in two. The base Transformer gets a virtual `Prepare(source, sourceLength)` that does nothing by default, so the uncompressed converters are unaffected. The device calls it before it takes frameLock. In the MJPG transformer, Prepare does the existing decode into a back buffer, `decoded_`, as packed BGRA rows (stride `imageWidth * 4`). It records `decodedWidth_` and `decodedHeight_` and sets `prepared_`. Prepare has no frame yet, so the old guard against decoders writing past the buffer becomes a check against `FrameFormat::MaximumSide`. The buffer is then sized from the image itself before `CopyPixels`. `prepared_` is cleared on entry, so a Prepare that throws leaves nothing stale behind.

Transform becomes cheap. If nothing was prepared, it calls Prepare itself, which keeps the contract for callers that never call Prepare. It then clears `prepared_` at once, so a refusal still means the next frame decodes fresh. Before writing anything, it throws `WINCODEC_ERR_INSUFFICIENTBUFFER` in these cases: the frame's size is negative, the image is larger than the frame, or `frame.pixels` is shorter than `stride * height`. That last check replaces the length that used to go to `CopyPixels`. When the image exactly matches the frame and the byte counts are equal, I swap the vectors instead of copying. `decoded_` then holds the frame's previous pixels, so the next decode of the same size reuses that memory and two buffers simply take turns. When the image is smaller, I copy it row by row into the top-left corner using `frame.stride`. A copy is simpler than swapping a buffer whose stride differs. One thing I have to keep in mind: after a swap, `frame.pixels.data()` changes. Any consumer that holds on to the frame's data pointer probably needs a look.

The device side has to change as well. DirectShow's Deliver must stop holding frameLock across the whole conversion. It should copy the current `Conversion` under the lock, work out the top row from that copy, call Prepare unlocked, and then lock again for Transform. This is sound because the conversion changes only on the delivery thread or while the graph is stopped. The other backend probably needs the same treatment, and the header comments describing threading and lifetimes should be updated to match.

The test should check several things. Across repeated Prepare/Transform rounds, Transform creates no imaging objects, the colour comes out right, and the frame's pixel storage alternates between exactly two buffers. A prepared image that is too large for a smaller frame is refused, and that frame is left byte-for-byte untouched. A later Transform without Prepare decodes again, which shows up as new objects created. Finally, every imaging object is released.